The dialog framework's public header cannot be compiled by the application's own toolchain. Application code is written in C++98 with no C++ standard library, but the header pulls in standard-library headers, and CString is built on a standard string. It also uses C++11 features throughout: nullptr, override, defaulted members, in-class initializers, and using aliases and an attribute inside the message-map macros. The header should accept only the application's dialect, while CString keeps its behaviour. The framework's own sources may keep using modern C++ behind it.

Right now the header includes <cstdarg>, <cstdint>, <string> and <string_view>. CString stores an afx::TString, a std::basic_string of TCHAR, and its public surface exposes library types: Str() returns that string, Utf8() returns a std::string, and one constructor takes a TStringView. The rest of the header uses modern syntax freely. There are default member initializers on CWinApp, CWnd and CDialog, `= default` destructors and `override`. The message-map macros expand to `override`, `using ThisClass [[maybe_unused]]` and nullptr inside the application's own translation units. Any of these breaks a C++98 compiler, so the application's dialog and app classes cannot build against the header.

I want CString to own a plain TCHAR buffer with a length and a capacity, so the header needs only <stdarg.h> and <stddef.h>. With a raw buffer I have to write the copy constructor, destructor and copy assignment myself. I'll add a constructor taking a pointer and a length, so that text with embedded zeros, and text coming from a TString inside the framework, can be built without measuring it again. The conversion to LPCTSTR must never return null: an empty CString, including one that has never allocated, reads as an empty text. The two operator== overloads stop being inline friends that reach into a std::string. They become free functions declared in the header and defined in the source. Str() and Utf8() go away. The framework and the tests still need the characters as a view, so I'll add afx::TextOf in text_conversion.h, which the application never includes, and keep afx::Narrow there for UTF-8.

I could have hidden the std::string behind an opaque pointer. That would still need manual copy and destroy, plus an extra allocation for every CString, so owning the characters directly is simpler. All the growth logic sits in two private helpers, Assign and Append. Append grows to the larger of the needed size and twice the old capacity, and writes a terminator after any text it adds.

The delicate cases all come from aliasing. Callers may write `s += s`, append a pointer into s's own buffer, assign a suffix of s to s, or assign s to itself. Assign therefore copies the incoming text into a temporary before it resets the length. Append copies the new text into the grown buffer before it deletes the old one. Copy assignment also short-circuits on self. A null LPCTSTR counts as empty, and Empty() leaves a valid empty string. FormatV already builds its output separately, so it can finish with Assign.

For the macros, `override` becomes `virtual` and the aliases become typedefs. ThisClass is only named by ON_BN_CLICKED entries, so an empty map such as CWinApp's would leave the typedef unused. A `(void)sizeof(ThisClass)` inside the function quiets that warning without an attribute, and END_MESSAGE_MAP terminates with NULL. The in-class initializers move into the constructors in the sources, and CWnd gets a small constructor that nulls m_hWnd. CWinApp's appName_ becomes a CString, and m_pszAppName points at its buffer, which stays put because appName_ is never changed after construction. The header probably doesn't need resources.h. It does need ce_shim.h for the caption's OK button used by dialog styles. The application files also drop nullptr, override and constexpr, and the bit-timing constant becomes 0x0014, the same value as 20.

The tests should pin ownership down. A copy must keep its text after the original grows. Self-append must give "abcdabcd", and appending or assigning a pointer into the same CString must work. Self-assignment must be harmless. A thousand single-character appends must give 1000 'x' characters. After Empty(), the text must read as an empty terminator. A CString built from "a\0b" with length 3 must keep all three characters, including through a copy. The existing Format tests switch from Str() and Utf8() to TextOf and Narrow.